Library lookups and folder scans are slow on large folders. Each time a library looks up a resource, it lists that type's folder, which can hold hundreds of files. The folder scanner and the command-line name resolver list folders in the same way. Every listing currently reads each matching entry's size and modification time, but these callers only need names and whether each entry is a folder. Listing should be much cheaper for these callers. The results must not change: the same names, in the same order, with the same folder flags, including for symlinks and broken links.

Today ListFolder walks the host folder with fs::directory_iterator. For every entry whose name passes WildcardMatch it asks is_directory, and for non-folders it asks file_size. It then calls ModifiedUnix on the path, and finally sorts by NameLess. That means several metadata lookups per matching file. CFoldLib::SearchFolder, CDirScan::Scan (twice when the pattern is not the all-files pattern) and CommandLineFileSpec all go through ListFolder. None of them read size or modifiedUnix: they only look at name and isFolder. With folders holding hundreds of resources, that per-entry metadata work is the cost I want gone.

I will keep ListFolder as it is for callers that want details and add a names-only sibling, ListFolderNames, declared next to it with the same default pattern. Its sizes and times will be left 0. Both will share one internal ListEntries(folder, pattern, details). Rather than keep directory_iterator and just skip the size and time calls, I will read the folder with opendir/readdir. The d_name comes straight from the system, and the match test runs on that string before anything else, so entries that do not match cost nothing. d_type usually tells me folder versus regular file without a stat. The unique_ptr with closedir as its deleter makes sure the handle is closed. If opendir fails after is_directory succeeded, I return an empty vector rather than nullopt, much as the old loop simply stopped on an iterator error.

Links are where the edge cases are. The old code's is_directory follows links, so a link to a folder counted as a folder, and a broken link counted as a non-folder. To keep that, whenever d_type is neither DT_DIR nor DT_REG (DT_LNK, DT_UNKNOWN on file systems that do not fill it in), I stat the full path. stat follows links, and a failed stat yields a non-folder. In details mode I always stat, taking st_size for non-folders and st_mtim.tv_sec for the time. So ListFolder now reads everything from one stat instead of separate calls, and a missing target gives 0 for both. I also skip "." and "..", because readdir returns them where directory_iterator did not. The sort stays the same, so both listings come back in NameLess order.

The three callers switch to ListFolderNames: the library search, both CDirScan listings, and the case-restoring lookup in CommandLineFileSpec. Each only reads name and isFolder, which is the contract of the new function. Any other ListFolder caller that really uses sizes or times keeps the full listing. That still needs a look, but nothing about ListFolder's results should change for them.

The test should pin down that the two listings agree. I will set up a lib folder containing A.str and b.STR with contents, plus c.txt that the pattern filters out. It also gets a real folder Sub.str, a directory symlink Linked.str, a file symlink File.str and a broken link Broken.str. Both listings, rendered as names with a trailing slash for folders, must equal exactly A.str, b.STR, Broken.str, File.str, Linked.str/, Sub.str/. That covers the case-insensitive pattern, the ordering, links to folders, and the broken link. The test should also check that the names-only size is 0 while the full listing reports 5 for the same first entry, and that a missing folder gives nullopt.

While I am in the test file, the formatting of a few lines (the SetDrives call, the wildcard case table, the namespace closing comment) will follow the formatter's output. That changes no behaviour.